The hostile-entry tests no longer build against the session test support header in its current place under the tests directory. The check that a large day count cannot pull a far-future date back into range should also use a plain digit count, so it exercises range handling and not how the count is parsed.

The test includes session/SessionTestSupport.h, but the support header now lives under session/tests, so I point the include at session/tests/SessionTestSupport.h. Nothing else in the file should depend on the old path. Other test sources that include the header probably need the same fix, and I still need to check them.

The last assertion in WellFormedDatesOutsideTheRangeGetTheRangeMessage passes "1e9" as the day count to ConvertEntry for "99999-1-1-1 QLW" and expects ResultKind::OutOfRange. Written that way, the test depends on how the day-count field treats exponent notation. If the count accepts only digits, "1e9" is probably read as something other than a billion, or rejected outright. Then the assertion is not really testing what its comment claims. Writing the same magnitude as 1000000000 removes that doubt. The assertion then pins down the real rule: a date past the conversions stays OutOfRange even with a huge day count. The neighbouring CLI test gets a similar fix, correcting the byte length of an escape-sequence string so that it checks only the bytes it means to.